Two small rules are written out separately in several places in the tiebreak code: what a result code is worth in points (win 1, draw ½, anything else 0), and which round ends the before stage (RoundCount minus RoundsToCut). This file keeps private copies of both, and the Koya calculation spells the points rule out inline. The Buchholz/Berger loop also handles unplayed rounds in a separate branch that repeats the accumulation for played rounds. Each of these rules should live in one shared place. All tiebreak values must come out exactly as they do today.

This file has two private helpers in its anonymous namespace. Points maps ResultWin to 1.0, ResultDraw to 0.5 and everything else to 0.0. BeforeRounds returns m.RoundCount - m.RoundsToCut. A header elsewhere already has BeforeStageRounds with the same body, and CalcKoya writes the points expression inline. That makes two copies of the points rule and two of the stage boundary. If one of them is changed or corrected, the tiebreaks can quietly disagree about what "before the cut" means or what a draw is worth.

My plan is to put a constexpr ResultPoints next to the result and colour constants, so every file that knows the result codes can use it. I will also move BeforeStageRounds out of the small stage-limit header and into the model header, right after TournamentModel, since it only reads model fields. Then I delete the local Points and BeforeRounds and call the shared versions in VirtualOpponentScore, CalcBuchholzAndBerger, WinbonusBefore, CalcProgressive and CalcKoya. I am deliberately not leaving a thin wrapper or a second definition in the old header. That would just bring back the duplication under a new name. Any file that picked up BeforeStageRounds from the old header now needs the model header. It probably includes it already, since it works on TournamentModel, but I still need to check each user.

CalcBuchholzAndBerger has two branches that do the same thing. When the opponent is the player himself (an unplayed round), it computes the virtual opponent score once and adds it to the after-stage Buchholz. It adds it to the before-stage Buchholz if r <= before. It adds the full or half value to Berger for a win or draw, and then continues. The played branch does the same additions with AdjustedScore(StageAfter, o) and, inside the before stage, AdjustedScore(StageBefore, o). I will compute an after value and a beforeScore value first, then run one shared accumulation block. In the unplayed case beforeScore is the same virtual value, so both stages get one value, as today. In the played case beforeScore is only read when r <= before, so a round after the cut still never calls AdjustedScore for the before stage. I will hoist the repeated r <= before test into one boolean to make the shared block easier to read.

The edge cases stay as they are now. If before is zero or negative, no round counts as before-stage, so nothing goes into the StageBefore Buchholz or Berger values. WinbonusBefore still clamps its Reset argument to 0. CalcProgressive still records the stage value only when r equals before. A loss or an empty result code still gives 0 points, which VirtualOpponentScore relies on when it sums the earlier rounds. VirtualOpponentScore still gets r - 1 and m.RoundCount. Losses and no-entry rounds still add nothing to Berger in either branch.

The reordering does change one thing: the unplayed branch no longer returns early. The shared block then adds the same amounts it used to add directly. I also check that floating-point order is the same. Each TieValue gets the same additions, at most one per round per tiebreak, in both versions, so the sums match bit for bit.

A test should lock in Buchholz and Berger for both stages in a tournament that has a cut and unplayed rounds on both sides of it. The unplayed rounds should include a win, a draw and a loss, so the half-value and zero-value paths both run. It should also check Progressive and Koya at the boundary round, and a tournament where RoundsToCut equals RoundCount. Expected values should be taken from the current build, and the test should require them to match exactly.